When `render` is asked for a picture, the picture is written only after the audio has already been put in place. If writing the PNG then fails, the user is left with a new OUTPUT but no picture, and the older file that OUTPUT replaced is gone. The up-front check of the picture's folder is only a guess and can pass when the write later fails. The picture should follow the same rule as the audio files: it is checked and started before the render, and no existing file is replaced unless every file was written. That includes the mix named with `--mix`.

Today `renderAndPlot` rejects a picture path that matches the key, the input or the output. It then calls `access` with `W_OK | X_OK` on the picture's parent folder and runs `renderFiles` with a plain `PlotCollector`. After that it calls `plot.finish()`, formats the heading and hands the path to `writePlot`, which calls `writePng(path, ...)`. By then `renderFiles` has already returned, so the audio is in place before the PNG is even attempted. A full disk, a picture path that names a folder, or a write failure inside `writePng` all surface after the user's old output has been replaced. The `access` probe is also weaker than actually creating the file: it only tests the folder's permissions.

The renderer now writes several targets through `RenderTargets`, an output and a mix. It starts every target before the render and replaces nothing unless all were written. Its observer interface gains an `end(const RenderResult&)` hook. That hook is called after the last frames and before any file is put in place, and whatever the observer writes must be complete when it returns. That hook is where the picture belongs. Drawing after `renderFiles` returns is too late. Drawing without a `RenderResult` is not possible either, because the heading needs the sample rate, the duration and the latency.

So I turn `PlotCollector::finish` into the `end` override. Inside the file, in an anonymous namespace, a small subclass holds the picture's `OutputFile` and the three display names. In `end` it first completes the analysis, then builds the heading from the result and calls `writePlot`. `writePlot` takes the `OutputFile` instead of a path and passes `file.releaseDescriptor()` to `writePng`. Errors name `file.destination()`, so messages still show the picture's real name and not the temporary one. `renderAndPlot` constructs the `OutputFile` before rendering, which replaces the `access` probe: a picture that cannot be created stops the run before any audio work. `file.commit()` follows `renderFiles`. If drawing or writing throws inside `end`, the exception comes out of the render before the audio is put in place. I still need to check that `renderFiles` lets it propagate that way and discards its own temporaries.

The same-file check must also cover `targets.mix`, and empty names are skipped as before. The output label keeps its old fallbacks: the output's file name, otherwise `outputName`, otherwise "ducked" plus the input name. Since only `targets.output` feeds that label, a run with only `--mix` falls back to `outputName` or "ducked …", which is probably right because the picture plots the ducked signal. I need to confirm that `writePng` accepts a descriptor and closes it on both success and failure, since ownership moves with `releaseDescriptor`. I also need to confirm that an `OutputFile` dropped without `commit` removes its temporary. The header needs the forward declaration of `OutputFile`, and its comments have to describe the new order. The command's call passes `options.targets`.

One ordering detail is left: the picture is committed after `renderFiles` has put the audio in place. Commit is a rename of an already complete file, so a failure there is far narrower than before. It is not zero, though, and I should look at what `OutputFile::commit` can throw.

Tests should cover these cases. A picture in a folder that cannot take a file fails before the render and leaves no audio output behind. A failure while writing the picture leaves an existing OUTPUT and MIX untouched. A picture path equal to the mix is rejected with the usage exit code. A normal run produces both audio and a PNG whose heading carries the rate, duration and latency. A run with only a mix still draws a picture.